Two places in the program put text on the clipboard as CF_TEXT, and each has its own code for it. The table copy retries for a moment when another program is holding the clipboard. Copy as METAR tries only once, so it reports "the clipboard could not be used" whenever the clipboard happens to be busy. I want both copies to behave the same way and both to put up with a briefly busy clipboard. Clipboard handling should live in one shared place that both callers use, and each copy should still tell the user whether it worked.

The table copy has its own clipboard code. `ClipboardMemory` allocates `text.Size() + 1` bytes of moveable global memory and frees it on scope exit unless `Release` is called. `PutOnClipboard` locks that memory, copies the bytes, writes a terminating zero and unlocks it. It then opens the clipboard through `OpenClipboardScope`, which makes up to 10 attempts with `Sleep(20)` between them. After that it empties the clipboard, hands over the memory with `SetClipboardData(CF_TEXT, ...)`, and releases ownership only once the handover succeeds. The METAR copy has a separate `PutOnClipboard`. It calls `OpenClipboard` once, empties the clipboard before allocating, copies `strlen + 1` bytes, and frees the memory itself when `SetClipboardData` fails. The two copies differ in behaviour for no good reason, and only one of them tolerates another program holding the clipboard.

I am moving the retrying version into a shared helper, `PutTextOnClipboard`, declared in `common/win/clipboard.h`. It takes an owner window, a byte pointer and a length rather than a `TableText` or a null-terminated string. The table code passes `text.Bytes()` and `text.Size()`, and the METAR code passes `line` and `std::strlen(line)`. I keep the length argument because the current table code writes its own terminator, which suggests `Bytes()` may not be null-terminated, so the helper has to add the zero itself in both cases. This file then no longer needs `<cstring>`. The METAR file still needs it for `strlen`, `strcpy` and `strcat`, and its message still depends only on the boolean result.

Several edge cases carry over into the helper. With a zero length it must skip the copy but still allocate one byte and terminate it. A failed allocation, lock, open or empty must return false without leaking the memory. The memory must not be freed after the clipboard has taken it, so releasing ownership happens only on success. The clipboard must be closed whenever it was opened, but not after retries that never opened it. In the table code I keep the order of locking and filling the memory before opening the clipboard, which keeps the time the clipboard is held short.

Tests should pin down the following. Empty input yields a single zero byte. A run of bytes with no terminator arrives terminated and unchanged. A clipboard held by another window for a short time is still written. A clipboard that stays unavailable returns false rather than hanging. `Copy` and `CopyAsMetar` report success and failure as they did before.